The main window still owns the power frame and the display-size frame: their buttons, the colours of the power buttons, and dragging the window by the power frame. These should live in their own panels, so the main window stays smaller and each panel looks after itself. Colours and behaviour must not change.

Today frmMain::ReColour sets the three power buttons' foreground colours itself from a local table of green, red and yellow, written as raw values, for On, Off and Close. The main window also holds frPower, optPwr, cmdMoreControls, frDispMode and optDisplaySize in FrontPanel, and it handles frPower's mouse events to drag the window. The power and display-size pieces are moving to their own objects, reached through Power and DisplaySize. So ReColour no longer has an optPwr to reach. Rather than reach into Power->optPwr from here, I have the power panel colour its own buttons through Power->ApplyColours(). It must keep the same three colours in the same order.

Elsewhere, the drag state becomes Power->PowerFrameDragging, and Form_MouseUp still clears it. The hub gains callbacks for power on and off, closing the window, size selection and the More Controls button. The restored DisplayMode is selected through DisplaySize->optDisplaySize. I still need to check that Power is created before ReColour first runs. A test should confirm that the On, Off and Close buttons still show green, red and yellow after a recolour.